The output file type setting is handled as a bare int almost everywhere: the settings table, the setup window, batch runs and tests. This makes it easy to confuse with other numbers or enums. It should be a properly typed output-type value. The numbers stored in the config file must not change, and existing settings must load as before.

`TProgramInfo::OutputFileType` is becoming a strongly typed `TOutputType` that no longer converts silently to or from int. The settings table entry passes `otSameAsSource` as the default to the `Byte` helper, which probably takes an integer default, so that entry would stop compiling. I convert it explicitly with `static_cast<std::int64_t>` there. An enum-aware overload of `Byte` would be more general, but this is the only place the table needs it. The on-disk number stays the enumerator's value, so existing config files read the same.

The same happens at every other boundary. Button ids in the general page and `SetChoice` in `LoadSettings` get explicit int casts, because the ids are the stored numbers. `RunBatch` holds a `TOutputType`. The tests compare against enumerators, and `TOverwriteAnswer` in the batch tests is typed the same way. One edge case matters: a stored value outside the named choices, such as 9, must still survive saving. The test should pin that down as `TOutputType{9}`, along with round-trips to named types like `otPng`.